16-bit FITS and SER recordings from cameras with fewer significant bits, such as 12-bit sensors, store the samples unshifted. They look dark in viewers and do not follow the usual convention. Such samples should be written at full 16-bit scale, so files display at the right brightness, and the capture log should say so.

In writeFitsFile, a 16-bit frame has its rows copied into a contiguous buffer and byte-swapped with fitsSwap16 for big-endian FITS, but the values keep the camera's native range. A 12-bit sample therefore tops out near 4095. The fix is to shift each sample left by 16 minus frame.bitsPerSample before swapping. The shift has to come first, since it works on native-endian values. I'll put the shift in a shared helper in its own header so the SER writer uses the same rule. That writer currently skips its row buffer when stride equals rowBytes, so it also has to copy whenever a shift is needed. Otherwise it would modify the caller's frame. The helper should probably leave samples alone when bitsPerSample is 16 or not known.

RecordingFacts gains cameraBits, so the log can state the shift. The colour-file test's 16-bit level moves from 3200 to 51200. expectRedAndBluePatches should check for 16 file bits and for the low 16 − bits bits always being zero.